Opening a preview for a file whose name is not valid UTF-8 can show the wrong thing. A byte such as 0xFF in a name can turn into the replacement character, and the preview then opens a different file whose name really holds those replacement bytes. It may also fail to open anything. The preview window should always load and show the exact file that was asked for, however its name is encoded. Otherwise users see, and may act on, the contents of some other file.

The preview window takes a QString path through showPath and hands the loading to QuickLookService. If the path is changed back to bytes with a lossy conversion, for example through QFile::encodeName under a UTF-8 locale, a name holding 0xFF probably comes out as EF BF BD. That is the UTF-8 encoding of U+FFFD, and it names a different file. The fix belongs in the service, which should get at files through PathCodec so that decode and encode round-trip raw bytes. That work lives in the service and its own tests, which cover the text, folder-count and link-target cases. What I still need at the window level is a guarantee that nothing between showPath and the loaded result re-encodes the path the lossy way.

The test for the window has to catch the failure I care about: a silent swap to a look-alike, not just a load that fails. So I create two files with raw syscalls, because Qt's own file APIs would mangle the names. One is "odd\xff.txt" containing "mine". The other is "odd\xEF\xBF\xBD.txt" containing "look-alike". I build the path with PathCodec::decode and pass it to showPath.

I then check three things. The loaded signal reports exactly that path. The preview kind is text. The shown text is "mine". Both files are unlinked at the end. I use std::pair inside a structured-binding loop to keep the setup short, which needs utility to be included, while the raw syscalls need fcntl.h and unistd.h.